Saving a number and loading it again can change it. Singles are written with 7 significant digits and Doubles with 15, but some of those texts read back as a slightly different value that is then written differently, so the value drifts from one save to the next. The largest Double is even written as text that no longer parses. Every written number should read back to something that is written as the same text, and a leading byte-order mark should not count as part of a number.

Right now formatSingle hands the value to formatGeneral with precision 7, and formatDouble uses 15. Rounding to that many digits is usually harmless, but not always. 1.00000018e+28 reads back as 9.9999994E+27, which is then written 9.999999E+27, so the value drifts. The largest Double rounds to a text beyond every Double, so parse rejects it. I could switch to shortest round-trip output everywhere, but I want to keep the familiar 7- and 15-digit texts such as ".1" wherever they already work.

So I'll add a formatStable helper. It formats at the usual precision and reads that text back with fromAscii. If the result converts to the same T, or if formatting the read-back value gives the same text again, it keeps the short text. Otherwise, including when fromAscii fails as it does for the overflowing Double, it falls back to std::to_chars in general format and passes the output through finishFormat. Non-finite values skip the check. Separately, parseUtf8's non-plain path currently uses QString::fromUtf8, which probably drops a leading BOM. I'll switch that path to Utf8Text::decode so a BOM stays in the text and the number is rejected. The test should check that a set of tricky floats are stable across a write and a read, that ".1" and "1.0000002E+28" come out exactly, that ±max Double, 0.1 and a subnormal parse back, and that a BOM in UTF-8 or as U+FEFF is not accepted as a number.